The cleaning dialog's "Show removed records as shadows" box currently works by flipping Show Me's own shadow setting. Turning it on or off changes how Show Me's hidden records draw. The choice is also lost when the log is reopened, because stored cleaning is always reapplied with it off.

The cleaning's "show removed" choice should be its own state. It should shadow only the records the cleaning removed, leave Show Me's shadow choice untouched, be saved with the cleaning settings and come back on reopen. Restore should clear it.

Today ShowCleaning takes the layer's filter mask, or kShowAllMask when no Show Me filter is applied, and ORs in or clears kFilterShowShadows according to showRemoved. The cleaning's choice and Show Me's are therefore one bit. Ticking the box also shadows records Show Me hid, and unticking it wipes a shadow setting the user made in Show Me. ApplyStoredCleaning passes false for showRemoved, so a reopened log never shows its removed records. The dialog also initialises its checkbox from DrawsShadows, which mixes both sources.

I move the cleaning's choice onto the layer filter through SetShowCleanRemoved. ShadowsRecord then decides per record: kFilterCleanRemoved records follow the cleaning flag, all others follow the mask's shadow bit. When Show Me has no filter applied, ShowCleaning still sets kShowAllMask, but it keeps whatever shadow bit the mask already had rather than deriving it. RestoreLayer clears the flag alongside the removed set. ApplyStoredCleaning uses settings.showRemoved, which the settings code reads and stores under its own key, and the dialog fills that field from the checkbox.

A test should cover three mask and showRemoved combinations on the same sample log. It should check that the mask's shadow bit survives unchanged, that DrawsShadows and ShadowsRecord follow the right source, that the stored setting round-trips through a reopen, and that Restore turns it off.